The INI layer can only read one key at a time and set keys within a single section. That is not enough for settings stored as a list of sections, such as several alarms. Today a caller cannot:
- list every section with its keys, the way the profile reader sees them;
- delete a key or a whole section;
- make several changes across sections in one all-or-nothing write.

It also cannot tell a missing file from one that is refused unread (too large, a folder, unreadable), so users get no reason. Those cases should be reported with a short explanation, and the refused file must never be overwritten.

Today `readCached` reports failure through a single `torn` flag. A missing file, an oversized file and a failed `readWholeFile` all come back as a null pointer with `torn` false. `tryReadIniValue` therefore turns every one of them into an empty string, and nothing upstream can say why a file was ignored. On the write side, `writeIniValues` reads the bytes and picks out a UTF-16 or UTF-8 byte-order mark. It decides whether the text is Windows-1252, runs `ini::update` for each key of one section, and writes atomically only when something changed. There is no removal, no enumeration, and no way to touch two sections in one replacement.

A list of alarms needs all of those things. Setting one alarm and deleting another through separate `writeIniValue` calls makes two replacements, so a reader or a crash can see the state in between. Deciding what to change usually also depends on what the file holds right now.

So I am turning the body of `writeIniValues` into `editIniFile`. It takes a callback over an `IniEdit`, which carries four things:
- the text in the file's own encoding;
- the ansi flag;
- a changed flag;
- a snapshot of the sections parsed from `decodeText` of that same text.

`set`, `remove` and `removeSection` each edit the text. The write stays a single `writeFileAtomically` call, made only when the callback returns true and something changed. `writeIniValues` becomes a thin wrapper around it. I prefer a callback to passing a list of operations, because the callback can read the snapshot and decide in the same read-modify-write, and it can abort by returning false.

For reading, `readCached` will report a `ReadState` of Read, Missing, Refused or Torn. When the stamp says there is no file, I check whether something else exists at that path, so a folder counts as Refused and not as Missing. `readIniSections` parses sections lazily into a `shared_ptr` held in `CachedFile`, so callers keep their snapshot even if the cache is cleared. A recently modified empty file is treated as Torn there too, and I am moving that check into `maybeHalfWritten` so both readers share it. `iniFileRefusal` gives the reason:
- nothing for a missing file;
- "a folder";
- "larger than 1 MB" past `kMaxIniFileBytes`;
- otherwise an attempt to open it, with `strerror` in the message.

`equalsNoCase` has to leave the anonymous namespace because the header declares it. It still depends on `lowerAscii`, so I am defining it after the anonymous namespace and forward-declaring it at the top.

Edge cases. `ini::sections` has to match the reader:
- keys before the first header are ignored;
- a second section with the same name, compared without case, is skipped entirely;
- values go through `copyEntry` with `kLongestIniValue`.

`removeKey` drops only the first matching key line, together with its line ending, and only inside the range `findSection` returns. `removeSection` refuses when the range has no header, removes from the header up to the next section's first byte or the end of the text, and leaves every other byte alone.

The header needs `<functional>` and `<memory>`, and this file needs `<cerrno>`, `<cstring>` and `<fstream>`. The alarm code will probably be the first caller and still needs a look.

Tests should pin down the size limit. A file of exactly `kMaxIniFileBytes` must be read, and `iniFileRefusal` must say nothing about it. One byte more, and a gigabyte of holes, must both:
- read as empty;
- fail the write with "larger than 1 MB";
- report that same refusal text and `IniSections::Refused`;
- leave the file's head unchanged.

A folder should report "a folder" and a missing file nothing. I also want cases for quote dropping, duplicate sections in `sections`, and removals that keep the untouched lines byte for byte.